When "Add new user..." meets a speaker file already stored under the same name, it overwrites it. If two enrolments of one name run at once, the later one silently replaces the earlier user's file and still writes a key file. A damaged or unreadable file of the name is simply destroyed. Adding a user should never replace a stored speaker file. A losing enrolment should fail with its own message and write no key file. A damaged file should be kept, and the user told where it went.

Right now `Users::Add` hands the enrolment to `StoreUserFiles`, which returns only 1 or -1 and does its own reporting through the front end. Its documented rule is to replace an existing file of the path when the file is this user's own or unreadable. That rule causes the problem. A second enrolment of a name that commits after the first one finds "its own" file and overwrites it, and a damaged file that may be someone's only copy is lost. Because the only result is success or failure, `Add` cannot tell "another enrolment won" apart from a write error. I will switch `Add` to `StoreSpeakerFile`, which returns a status, the path and any kept-aside path. This lets `Add` give the appearing case its own message, `SpeakerFileAppearedMessage`. In that case it returns before the key-file step, so no key file is written.

The header needs two new fields. `AddUserResult` gets `keptAside`, so callers can see where a damaged file went. `AddUserOptions` gets a `beforeCommit` hook, passed through to the store, so a test can create the competing file between the store's checks and its commit. The front end gets a notice whenever something was kept aside. That can happen even when the outcome is `AlreadyStored`, if putting a file back fails. Tests should cover three cases. First, a file written from `beforeCommit` survives untouched, `Add` fails with the appeared message, and no key file exists. Second, a damaged file of the name ends up at its ".kept-1" name, with `keptAside` set and the notice given. Third, another user's file still leads to the unable-to-add path.